Many of our test fixtures, and a benchmark, each build their own scratch folder in the system temp directory. Each one picks its own name scheme (a random suffix, a pid plus a counter, or an iteration number) and does its own cleanup, and they do it inconsistently. I want one shared temporary-folder helper for the tests, so that creation, unique naming and removal behave the same everywhere and new tests don't copy the boilerplate again.

Right now DasometriaTest's SetUp builds a path under temp_directory_path with a prefix plus a random_device number. It creates it, opens the store::Database there, and TearDown closes the db and then calls remove_all, which throws on error. The other fixtures repeat this with small differences. Some use two random numbers and some one. Some pass an error_code and some don't. The import environment uses getpid and an atomic counter. The benchmark reuses iteration-numbered names and removes the folder up front. CarpetaEcuaciones is already a small RAII class, just a private one. I'll generalize that shape into a shared RAII type in the tests' common folder. It needs ruta() for the folder itself, archivo(rel) for paths inside it, and an optional name prefix for the benchmark.

In this fixture, dir becomes that member and Database::open takes dir.ruta(). TearDown keeps only db.close(). Members are destroyed in reverse declaration order, so db goes before dir. That still leaves the explicit close to release the database before the folder is deleted. The helper should probably swallow removal errors so a destructor never throws, and it should be non-copyable. Fixtures that need subfolders switch to create_directory on archivo(), because the root now already exists. Existing tests should simply keep passing. Where the prefix is fixed, a check that two instances get different paths and that the folder is gone after destruction would pin the helper down.